SVG filters whose primitives read FillPaint or StrokePaint, or show another element through an image, get no picture for those inputs today. The filtered result comes out wrong. The import should give each such input the element's paint over the filter region, or the referenced element's drawing.

Today a layer carries only its content and mask content. When a filter reads the element's fill or stroke paint, or an feImage that names an element, there is nothing to feed it. The walker callback is mask-specific: SvgMaskWalker takes the mask definition. I want to widen it to SvgContentWalker, which walks a list of elements under a state. The same callback can then walk a filter's referenced element. I'll add filterDrawings to SvgLayer and pass those drawings through SvgLayerObjects to svgLayerPicture.

For the paint inputs I need one helper, svgPaintOver. It paints a paint over an area, laid out as on a given shape. A gradient or pattern uses the shape's box and user space, so the box comes from the content's box, as it would on the element itself. A server paint first collapses to a plain paint where it can, and a plain colour becomes a filled path with no stroke. Reusing filledImage with a clip to the area avoids writing a second gradient rasteriser. A paint that paints nothing, such as a missing colour or zero alpha, yields no infos. Tests should cover FillPaint with a solid colour and with a gradient. They should also cover an feImage of an element that shows itself through its own filter, which should show nothing the second time.